The quick-fill component's result codes are written as bare numbers that duplicate the flood-fill engine's own result values. If the engine's codes ever shift, QML callers could be told the wrong outcome without any warning. The two sets should stay consistent by construction.

Today MQuickFill::Result hard-codes Filled as 0, OutOfMemory as -2 and TimedOut as -3. These values only line up with the engine's results because someone typed them the same. The caller probably passes the engine's return value straight through as an int, or casts it. A silent renumbering in MFloodFill would then report the wrong state to QML. NothingToDo is the one value the wrapper adds itself, for the case where the fill had nothing to do. I'll keep it at -1.

The simplest fix is to include mfloodfill.h here and define Filled, OutOfMemory and TimedOut in terms of MFloodFill's enumerators. I'll do this instead of writing a mapping switch in the .cpp. A switch would still let the lists drift, and the values already match today. The one risk is a clash: NothingToDo's -1 must not equal any engine value. I'll check that in mfloodfill.h and ideally pin it with a static_assert or a test. A test should also check that each wrapper value equals its engine value.